The serial and USB transports each hand received lines and device loss to their owner differently. The serial side uses a std::function LineReceived callback and a bare PortLost signal. The USB side uses its own callbacks. Code that runs a device session has to special-case each transport. It should be able to treat either connection the same way: receive lines, write a line, check whether it is open, close it, and learn when the device went away and why.

Today SerialLink derives straight from QObject. CDPPacket decodes the packet from cp1251, trims it, and calls the LineReceived std::function only if someone set it. On a port error, OnError queues a lambda that stores the hang-up flag and the reason, calls CloseComLink, and emits PortLost with no argument, so a listener has to ask LossReason() afterwards. UsbPolling has its own callback set, with LineReceived and DeviceLost. I'm making both derive from a common Link base with an IsOpen/WriteLine/CloseLink interface and LineReceived/Lost signals. Then the new DeviceSession can wire either one the same way.

For SerialLink this means constructing Link(parent), emitting LineReceived rather than calling a callback, and emitting Lost(reason) where PortLost went out. m_lossReason and m_lostByHangUp are still set before the close, so LossReason() keeps working. WriteLine returns false when the port is closed; otherwise it calls the existing Write and returns true. It does not report write errors, because Write flushes and lost-port handling already goes through OnError. Because CloseComLink runs before Lost is emitted, the port is closed before listeners see it. Tests should pin down that a packet emits LineReceived with the trimmed, decoded text, that WriteLine on a closed port returns false and writes nothing, and that a lost port emits Lost carrying the reason with IsOpen already false. Everyone who assigned LineReceived or connected to PortLost needs a look.